The puck-dragging code reads set-up choices straight from widgets: the Circle checkbox, the dimension and the mass count. Set-up decisions should come from one model of the chosen setup instead, so this logic no longer depends on widget state and stays consistent with the other set-up helpers.

Today PuckPlacer decides behaviour by asking Controls. When the button is released, it shows or hides velsh according to c_.Circle1->isChecked(). When a puck or a handle is dragged, it pins the y position if c_.dimension() == 1. When the red handle is dragged with c_.massCount() == 1, it copies the red puck's direction onto the black puck. The same choices are being moved into a sim::SetupModel that RunControl, MeasureTools, SetupDrawing and TableReset also read. So PuckPlacer should take a const reference to that model alongside SimState, Controls and Operations, and keep it as m_. The const reference makes clear that dragging reads the setup and never changes it. Controls stays, because the shapes and handles are still widgets. Its header also moves to setup/controls.h.

Each check maps straight across: m_.interaction == sim::Interaction::Circle, m_.dimension == 1, and m_.massCount == 1. Whoever constructs PuckPlacer now has to pass in the model and keep it alive longer than the placer. I still need to find and update that construction site. A test should drive the model directly and check three things: velsh visibility after buttonUp, y clamping in 1-D drags, and black following red's direction when there is one mass.